The "Study Saver" page of the quiz-picking window is empty apart from its outer frame. Users cannot pick how long an answer stays on screen or how long the correct answer is shown. They cannot choose random order, and they cannot install the study saver as their screen saver. The page needs its settings back: two number spinners with their labels, a random-order checkbox, an OK button, and a button that sets the study saver as the system screen saver. Until then the study saver tab is a dead end for anyone who wants to use it.

Right now the window's header declares only Frame1 for the "Study Saver" page. place_controls puts that frame on the kStudySaver tab and moves it into place, and that is all. There is a partner caption for the tab (kPartnerSaverCaption), but no controls for the saver's own settings and no handlers for them. The page exists but does nothing. The header comment lists the files the window is split across, and none of them covers the saver.

I'll keep the saver logic in its own source file, the way options, categories, start, order and history already are, and extend the header comment to name it. In the header I declare the page's controls: Frame13 and Frame14, Label12, Label13, Label14, lbl1, and the two display labels lbldisplayans and lbldisplaycorr. Each display label is paired with a vertical ScrollBar (VScroll4 and VScroll3). Add chkRandom, cmdok and cmdSet. The handlers follow the existing Name_Event naming. Label12_Click just forwards to cmdSet_Click, so clicking the caption acts like the button. I'm adding place_saver_page and wire_saver_handlers instead of growing place_controls and wire_handlers inline. The existing functions only need one call each, and the constructor needs an add_all of the new controls before Frame1 and SSTab1, so that they sit above the frame in z-order.

The spinners are the subtle part. A vertical bar used as a spinner shouldn't show its own value. The number in the label should follow the direction the bar moved. So I keep the last seen value of each bar (answer_bar_last_ and correct_bar_last_) and write one shared helper, spin. It compares the bar's current value with the stored one, steps the label's number, and stores the new value. spinner_number_ holds the number while it is being changed. Sharing this avoids two copies of the same logic in VScroll4_Change and VScroll3_Change. Edge cases still need a look: the first change after load, when the stored value is 0, and values at the bar's limits. A change with no movement should leave the number unchanged.

cmdSet has to hand a screen-saver file to the system. I'm naming it once as kSaverFile next to the partner constants. Tests should pin down that moving each bar up or down changes only its own label by one step, in the expected direction. They should check that clicking Label12 does the same thing as cmdSet, that the new controls land on the Study Saver tab inside Frame1, and that installation refers to kSaverFile.